When the main window is made narrow, the sidebar keeps its fixed width. The overview and the destination panes then lose room and need sideways scrolling. A narrow window should shrink the sidebar first. When the window widens again, the sidebar should return to the width the user chose.

Today the constructor builds a local QSplitter, sizes it to 220 and 740, and gives the sidebar a minimum width of 180. Nothing reacts after that, so narrowing the window takes all the space from the content pane. The splitter has to become a member, m_splitter, so that an overridden resizeEvent can re-apportion it. I also need m_sidebarWanted, which starts at 220 and is updated from splitterMoved, so that a drag by the user is remembered. A temporary squeeze must not overwrite that remembered width. In resizeEvent I cap the sidebar at a quarter of the window, with a small floor. The floor is also its new minimum width, so the ratio cannot push the sidebar below it.

I use the cap rather than just lowering the minimum width. A lower minimum alone would still let the stretch factors starve the content pane, because the sidebar's stretch is 0. There are edge cases. I skip the resize when sizes() does not hold exactly two entries or when their total is zero, as happens before the window is shown. I turn off collapsing so the sidebar cannot vanish. Long names get elided, with no horizontal scrollbar. A test should narrow the window and check that the sidebar is at most a quarter of it but never below the floor. It should then widen the window and check that the remembered width returns, and that a manual drag becomes the new target.